The text scanner types (the span, character-set, fold-table and scanner classes) live inside namespace ltp. Code at global scope, which follows the same Win32-style C-prefixed naming, should be able to name and forward-declare them directly. Existing code that spells them with ltp:: must keep compiling unchanged. The shared character-set and fold tables should stay under ltp.

Today the header wraps everything in namespace ltp: CTextSpan, CCharSet, CFoldTable, CTextScanner, and the extern tables kNameEndSet, kLineEndSet, kNonBlankSet and kLowercaseFold. The source file does the same, so the scanner's member definitions sit inside ltp too. A global `using ltp::CTextScanner;` would let callers name the class, but it would not let anyone forward-declare `class CTextScanner;` at global scope, because the real type would still be ltp's. So I am moving the four type definitions to global scope and adding using-declarations inside ltp so that ltp::CTextScanner and the other ltp:: spellings still name the same types. The tables keep their generic k-names inside ltp, where they are less likely to collide.

In the source file, ltp now closes right after the table definitions, and the scanner's members are defined globally. That means FoldByte has to write ltp::kLowercaseFold, and the constructor has to write ltp::HasNoLeadBytes. Any existing `namespace ltp { class CTextScanner; }` forward declaration elsewhere would now clash with the using-declaration, so those still need a look. A test should check that ::CTextScanner and ltp::CTextScanner are the same type, and that folding and SkipTo behave as before.